Queuing quads into the chunk pool costs too much per quad. Every queued quad goes through an out-of-line store whose common case (no spare texture components, one colour at all four corners) is small, but the caller in the scene cannot inline it. The chunks of a frame are also written in one order and read back in another by the build, which on ordinary pages means many page-table misses. I want a cheaper queue path and chunk memory that suits those scattered walks. Stored quads must come back bit for bit, including -0.0 and NaN.

Today the chunk pool gets its chunks from std::make_unique<ktQuadChunk[]>(chunk_count), so they sit on ordinary small pages. The texture-coordinate and colour half of storing a quad lives in an anonymous-namespace store_surface that only the two store_quad overloads in this file call. Its SSE2 path loads the uv corners as floats for the u/v transpose and stores them, then loads the same memory again as integers for the spare-component test, and reads the colours in between. It decides whether the quad is plain, sets extra to 0 if so, and otherwise takes an extra record.

The per-quad cost comes from two things. First, the plain case is the hot one, and the scene's queue cannot inline it across the translation unit. Second, because loads and stores alternate, the compiler cannot prove the destination slot does not alias the source quad, so it has to re-read the quad after each store. I will split the work. The plain test and the compact stores go into an inline function in the pool header, which returns whether the quad is whole. The extra-record half stays out of line here as store_quad_extra, keeping its reuse-or-take and its fallback to the first colour when records run out. A combined store_quad_surface in the header joins the two, and store_quad calls it. In the SSE2 path I load all four uv vectors and the colours once, compute the test from those registers, and only then store. The scalar path keeps its memcpy/memcmp comparisons, so bit patterns still decide, not float equality. Inlining needs emmintrin and cstring in the header, and this file no longer needs emmintrin.

For the chunks I considered mapping memory directly with mmap. aligned_alloc to a 2 MB boundary plus an madvise(MADV_HUGEPAGE) hint is simpler and still lets the system use huge pages where it allows them. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to whole 2 MB units. I throw std::bad_alloc on null, because the old make_unique threw too. The madvise call is guarded by MADV_HUGEPAGE being defined, and I ignore its result since it is only a hint. The chunks are then built with placement new as ktQuadChunk(), which keeps the value-initialisation that make_unique gave. The extras array is unchanged and left uninitialised.

Freeing with std::free skips destructors. That is only correct if chunks have none, so I add a static_assert on std::is_trivially_destructible_v<ktQuadChunk>. The unique_ptr in the header needs a custom deleter type, FreeChunks, whose call operator is defined here. This file must also include sys/mman.h, which ties the pool to a system that provides it. That portability point still needs a look for other targets.

Edge cases: a chunk count of zero rounds to zero bytes, and what aligned_alloc does then is up to the implementation, so that case deserves a check. Memory overhead rises by up to one huge page of rounding. The generation counter and the refill logic are untouched.

Tests should round-trip quads whose uv z/w hold -0.0 or NaN payloads, and quads whose corner colours differ only in sign of zero. These must take an extra record and come back identical, while plain quads end up with extra 0. A supplied reuse index must be kept. The SSE2 and scalar builds must store the same u, v, colour and sprite_page. Pools of several sizes should hand out zeroed, usable chunks and free them cleanly.